Session tabs in the results pane have a fixed width. A longer session name such as "core-router-07.example.net", or an IPv6 address with a port, runs under the tab's close box or past the edge of the tab. The caller adds trailing spaces after each name to leave room for the box, but how wide those spaces are depends on the font the platform picks. With a narrow fallback font they give less room than the box takes. Each tab should show its whole name clear of its close box, in the font actually used to draw it, without going narrower than the usual tab size.

Today CTabControl's SetItemSize stores a size and forces the bar to re-query its cached tab sizes by resetting each tab's text. tabSizeHint and minimumTabSizeHint then return that size unchanged whenever it is valid. Every tab is therefore exactly itemSize wide, however long its caption is. The owner draws the caption itself, starting 27 or 25 pixels in depending on selection, and places the close box relative to the right edge. Nothing ties the width to the text, so the only room kept for the box is the trailing spaces, and their width varies with the font.

I could fall back to QTabBar::tabSizeHint, but the bar measures with the style's margins and its own text placement, not where the owner draws. The control needs to know where the caption starts, so I'll let the owner give it a caption-left offset. When that offset is set, a tab's width becomes the larger of itemSize and a fit width. The fit width is the caption start plus the trimmed text's horizontalAdvance, plus averageCharWidth as a gap, plus the larger right-edge room of the two close boxes. That last term only counts boxes that are non-zero and have x1 at or left of the right edge. The fit width also never drops below the full untrimmed text width. A zero offset returns 0, so existing callers keep the plain item size. minimumTabSizeHint should return the same widened size so the bar never squeezes a tab back down.

Changing the offset needs the same relayout that SetItemSize already does, so I'll move that loop into a shared helper and call it from both setters. The owner has to set the close boxes before the offset, because the fit width reads them. I'll document that ordering. The results pane should pass the larger of its two caption offsets and use named constants in OnDrawItem so the drawing and the sizing agree.

Tests should show that without the offset the width stays at 75. With the offset, at both a small and a large point size, each caption's right end must lie left of its close box, the width must stay at least 75, and the height must stay at 25. A pane-level test should check mixed names, including a non-ASCII one, in both the selected and the unselected layout.